Opening a project from the recent files list can carry values over from the project that was open before. Any setting the chosen file does not contain keeps whatever the previous project had, so the same file can load differently depending on what was open first. A file from the recent list should load as if into a fresh new project. Settings it leaves out should take the new-project defaults, including the user's default efficiency and friction coefficient. If the file turns out to be unreadable, the project that was open before must come back whole.

Today `NewProject` resets every record of the model itself once `AskToSaveChanges` lets it go on. That covers the conveyor, calculation parameters, ball screw, steering rack, user gearbox and user pulley, which all go through `SetDefaults`. It keeps the user's `DefaultEfficiency` and `DefaultFrictionCoeff` across that reset and writes them into the records that take one. It also clears `CheckBrake`, `Machine` and the errors, and cuts the phases down to one, with `PhaseIndex` 0 and `m_phaseCount` 1. `LoadProjectFromFile`, by contrast, hands the path straight to `OpenProjectFile`, which fills in the live model. Whatever the file does not set stays as it was in the previous project. That is why a recent file's result depends on what was open before it.

I want the reset logic in one place, so I am moving that block out of `NewProject` into a private `ResetProjectRecords` and declaring it next to the other file helpers. `NewProject` calls it first and then goes on as now, setting motor currents, `Version`, `Method` and the rest. I am not calling `NewProject` itself from the load path. It asks to save changes, sets up the window for an untitled project and moves focus, and none of that belongs in the middle of a load. Only the record reset is shared. The extra settings `NewProject` applies afterwards are not part of it, so a recent file that leaves those out probably still keeps earlier values. That is worth checking against what the file format always writes.

In `LoadProjectFromFile` the reset has to come after the snapshot of `before`, the title and `phaseCount`, and before `OpenProjectFile`. The existing failure branch already restores `m_model = before`, and presumably `m_phaseCount` from the saved count, so an unreadable file puts back the old project rather than a half-reset one. If the reset ran before the snapshot, a failed load would leave the user with defaults instead of their work.

The boolean parameter used to say only whether to report dropped recent entries. Every caller passing true is the recent-list path, so I am renaming it `fromRecentList` and using it for both. It gates the reset and the `IDS_RECENT_FILES_DROPPED` message after `AddRecentFile`. The header declaration changes to match. I still need to look at the other caller that passes false, probably the Open dialog path, and decide whether it should reset as well. For now I am changing only the recent-list behaviour.

Edge cases: the reset clears the errors and cuts the phases to one before the file is read. A file with several phases should still come back with all of them, provided `OpenProjectFile` rebuilds `m_model.Phases` and the count. The user's default efficiency and friction survive because `ResetProjectRecords` reads them before the resets and writes them back after. On success the rest of the function stays as it is: the old-version message, the recent list update, clearing `m_forcedChange` and setting the path.

The test should pin down the failure path. Overwrite a recent entry with a truncated XML fragment and invoke it through `ID_FILE_MRU_FIRST + 1`. Then expect `IDS_PROJECT_UNREADABLE` as the last message, the path still the previous file, `Machine` still 1, `SteeringRack.MassBand` equal to its value before the attempt, and no change marker. That shows the reset does not leak into a failed load. A companion check worth adding is that a readable recent file missing a field gets the default, not the previous project's value.